The calls and project commands each build their own --band option by hand: the same value name, default drawn from the detector settings, validity check, expected-format text and sample, plus a duplicated isCallBand helper. Only the help text differs. If one copy changes, the two commands drift apart in what they accept or document. I want the shared parts of --band defined once, so both commands always agree, while each keeps its own help wording.

Today the calls file's makeSpec fills an OptionSpec field by field for "band". It uses valueName "LO,HI", a defaultText formatted from CallDetectorSettings bandLowHz/bandHighHz in kHz, a check through a file-local isCallBand that wraps parseCallBand, the expects text and the sample "15,120". The project command has an identical block and its own copy of isCallBand. Only the help differs, and project then sets band.group to "calls". I'll put a single callBandOption(help) in the calls file, outside the anonymous namespace so project can reach it, and declare it in the shared CLI header next to cliCommands. The check becomes a lambda inside it, so both isCallBand copies go away. Taking the help as a parameter covers the one real difference. Returning the OptionSpec by value lets project keep a non-const copy and set its group afterwards, while calls can bind it as const.

The default still comes from a freshly constructed CallDetectorSettings, so a change to the detector defaults reaches both commands. The project file also moves snr and pass-gap onto a rangeOption helper, with the same values. A test should check that calls and project report the same --band default, sample and expects text. It should also check that both reject a band whose LO is not below HI, and that project's band option still sits in the "calls" group.